The tests for the absolute-display window read unlike our other Qt test suites. Every slot is declared in the class and then defined again below it. A small helper builds each row by filling cells one at a time. The fixture takes a line count and feeds rows in batches of 512 so that one case can list 99999 lines, which makes the suite slow and the fixture hard to follow. I want these tests short and direct, in the same style as the other suites, with a fixed eight-line listing. They should check the same behaviour as before, apart from the very large listing.

Right now the file builds rows through `makeRow`, which takes an initializer list of strings and writes them into `row.cells` by index. `straightRow` and `helicalRow` both go through it. The `Fixture` constructor takes `int lines = 8`. It adds a start row and then loops over the lines in chunks of 512, substituting the helical row for line 3 and calling `addBlockRows` once per chunk. Only `listsTheLargestListing` passes anything other than the default, with 99999 lines, to check the row count and the last line number. The seven test slots are declared in the class body and defined out of line afterwards.

The extra machinery serves a single case. The batch loop, the line parameter and the row helper all exist so that one test can build a hundred thousand rows. The other tests only need nine rows. The out-of-line definitions also double the places where each test name appears. The other suites in the project are moving to slots defined inline in the class, so this file should match them.

I'll drop `makeRow` and brace-initialise `AbsoluteRow` directly, as `{{...}}`. This relies on `AbsoluteRow` being an aggregate whose first member is the cells array, and I need to check that before I lean on it. Trailing cells left unspecified should come out as empty strings, which is what `makeRow` gave by leaving them untouched. The helical row never varies, so a `const` object at namespace scope can replace the function. The fixture then becomes a plain default constructor. It adds the start row, then one batch with lines 1, 2 and the helical line 3, then a second batch with lines 4 to 8. Keeping two separate `addBlockRows` calls still exercises appending across batches, which the old loop only did in the large case.

I'll remove `listsTheLargestListing` rather than keep a slimmed-down version. Building 99999 widget rows costs a lot of time for a check that is mostly about capacity. Batched row delivery is probably exercised on the bridge side, where 1500 rows go through in batches. Whether a separate test of the maximum listing size should live somewhere cheaper still needs a look. I'm not claiming that limit is covered anywhere else. I could have kept the parameterised fixture for a smaller count, but a count small enough to be cheap would no longer say anything about the largest listing, so it would just be the old loop with a different number.

The remaining tests stay word for word, only moved inside the class. `listsTheRowsInOrder` still expects nine rows, the start row first and the code page 932 comment decoded on row 3. `standsCentredAtHalfTheScreenHeight` keeps its size, position and resize checks. `copiesSelectedRowsInRowOrder` keeps the non-adjacent selection of rows 7 and 3, the long form with `copyItems = 2`, and Ctrl+Shift+C. `refusesToCopyWithoutSelection`, `enterDoesNothing` and `releasesAClosedWindow` are unchanged in substance. Since the fixture's row contents must come out identical, those expectations pin down that the literal rows match what `makeRow` produced, including the empty distance-type cell on straight rows.

Nothing in the dialog itself should need to change. The moc include at the bottom and `QTEST_MAIN` stay as they are. Moving the slots inline changes nothing in how moc sees them. I'll make sure the braced initialisers compile without narrowing complaints, and that the start row, given only five cells, still leaves the rest empty so the copied long form keeps its blank R, angle and distance fields.